The application tests send menu commands with bare numbers, such as 32802 for the settings sheet, 32783 for the list view and 33078 for the version check. A reader cannot tell which command a test triggers. If a resource ID is ever renumbered, the tests silently exercise the wrong command. The tests should name each command they send.

In this options test file, three places send the settings sheet with Main()->SendMessage(WM_COMMAND, 32802, 0): the fixture helper, the test that opens the sheet on an empty profile and cancels, and the helper that toggles a check box and presses OK. Other test files do the same with 32783, 33082, 33007, 32774, 33047, 33102, 32810, 33008, 33078, 33083 and 32816. Some of them carry a comment like "// 設定" so the reader knows the meaning. The real fix is to use the symbolic IDs from the command ID header, which are the same values the application's message maps probably use. Then a renumbering would follow into the tests, or a missing name would fail to compile. I prefer this to adding local constants in each test file, because those would drift from the real IDs.

Here I include "CommandIds.h" and replace each 32802 with ID_OPTION_SETTINGS. The other test files get the same treatment. The shell test also gets "StandardIds.h", though ID_HELP_FINDER and ID_HELP already appear there without it. Behaviour must not change. Before relying on the existing tests to pin that down, I still need to confirm that each named constant equals the literal it replaces.